The out-queue block delivers stored texts to the plane strictly one at a time. It sends a text, waits for the outcome, and only then moves on. At QoS 1 this means every message costs a full broker round trip, so a backlog drains slowly even on a fast local broker.

When the queue is empty, the block polls on a short timer instead of reacting to new pushes.

I want several publishes outstanding at once, limited by a configurable `max_in_flight` setting. Order must be kept, nothing may be lost across failures, and the existing retry backoff must still apply.

Today the constructor starts a dedicated thread running `drain`. Each pass of `drain_one` peeks the oldest text and calls `deliver` in a loop until it succeeds, doubling the pause from `kFirstRetryMs` up to `kLongestRetryMs`. Only then does it call `pop_delivered`. With an empty queue it sleeps `kIdleMs`, which is 100 ms, and looks again. Correctness comes from strict serialisation: the front is popped only after success. The cost is that throughput is bounded by one acknowledgement per round trip. Pushes also do not wake the drain, so latency on a quiet queue is up to the idle pause.

I want to pipeline publishes. For the publish method I'll send with `pub_tracked`, passing a consecutive tag and a static `on_published` callback. I'll keep a `window_` deque of sent-but-unacknowledged entries guarded by `window_lock_`. The callback runs on the client's thread, marks the matching slot, and wakes the worker. Because tags are consecutive from the front, the slot is found by its offset rather than by a search. `pop_acknowledged` pops the successful prefix and calls `pop_delivered` for each. That keeps the queue and window aligned, since the window was filled from the queue's oldest text onward.

Reading ahead without popping needs `queue_->next` and `queue_->rewind` on the queue, which still need adding there. Sleeping and waking go through `worker_wait` and `wake_worker`, so `process` wakes the worker after a successful push. The idle wait can then grow to a second without hurting latency. The thread no longer starts in the constructor, and the destructor relies on `shutdown`. I still need to check that the base worker starts and stops it, and that the client is torn down before `window_` goes away, since answers keep arriving until then.

I considered keeping the single-text retry loop and just not waiting for outcomes, but that gives up knowing what was delivered. Instead, on any failure `recover` waits until every in-flight entry has been answered. A lost connection should answer them all, so the wait ends. It then pops the acknowledged prefix, clears the window, rewinds the queue, and backs off. Texts after the failed one are sent again. That means duplicates but never loss or reordering, and a kill can duplicate at most the window size. That is why the default of 64 is modest, and the limit is validated to 1–65535 before the directory is touched.

Edge cases I need to handle. A refused `pub_tracked` is never answered, so its slot and tag must be rolled back. `kUnsupportedMethod` means the plane can't report outcomes, so I set `tracked_` false, log it once, and fall back to plain `deliver` with immediate pop. Non-publish methods take that path too. During the backoff, pushes wake the worker, so I loop on a steady-clock deadline to keep the pause its full length. On stop I call `pop_acknowledged` once more so texts the plane already took aren't resent next run. Exceptions still must not end the loop.

Tests should pin down several things. Order and completeness must hold with many texts queued. A broker restart mid-stream must lose nothing, with duplicates allowed. That is why the MQTT test client gains a persistent-session option, so the subscriber keeps messages queued for it across the reconnect. `max_in_flight` of 0 or 65536 must be rejected. The fallback path for planes without acknowledgements also needs covering.